When settings are read from the panel, a value can be taken from a reply that belongs to a different command. One case is a late repeat of an earlier reply sitting in the line buffer. Another is an answer that arrives mixed with another command's echo or with a second answer. Either way the wrong data can land silently in a setting. A read should take each value only from the single answer to its own command, and it should accept the panel's echo of that same command. Anything else should fail and name the setting, so nothing wrong is ever stored.

Today wholeValue hands the raw reply to ExtractWholeValue without the command it was sent for. The extraction cannot tell its own answer from leftovers in the buffer. A late copy of the "+k05" reply, arriving before the "+k01" answer and having the same record length, would parse cleanly and be stored as relay 1. Because the records match in shape, length checks alone will not catch this.

I would rather tighten the parsing than try to drain the line before each command. Draining depends on timing, and a repeat can always arrive after the drain. So ExtractWholeValue takes the command as well. It accepts exactly one answer: an optional echo of that same command, then ">" and the value, a line end, and "OK". A foreign echo, two answers, a bare "OK" before or after, stray text before ">", a lost line end or a missing acceptance all give no value. wholeValue already throws EIncompleteRead naming the setting when no value comes back, so the failure reports which setting went wrong. To test all this, the simulator needs a way to resend a reply after a delay, limited to one command, and I'll add a forgetful-write fault while I'm in there.

The panel-settings test should check two things. With echo on, a full read still matches sample(). Then it sends "+k05" with a repeat set, waits for the repeat to be due, and calls ReadRelays. That call must throw with the "Реле " setting name. Every relay rule it did fill must either be unset or equal the sample, so nothing taken differs from the panel.